The test and fuzz sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. The sources should match what the project's formatter produces, so that a formatting check is clean and later edits carry no formatting noise.

In this test fixture, `AcceptBytes` wraps its `AcceptSampleData` call after the purpose argument and puts `&reject` alone on a second line. The whole call fits within the column limit on one line, so the formatter would join it. Other files touched together with this one have the opposite problem: long conditions, `Require` calls, `WriteSeed` initialiser lists and a `printf` run too wide and need breaking. The table of malformed cases and a trailing comment also need realigning.

The right fix is to apply the formatter's output exactly rather than wrap by hand. A hand-made wrap, like the current one here, is what a formatting check flags. Behaviour must not change: the same arguments (`&pipeline`, the cast buffer, `sample.size()`, purpose 1, `&reject`) stay in the same order. No test needs to change. The checks that matter are that the formatter then reports no differences and that the existing tests still compile and pass.